The return-folder pass can update the wrong company's MDF-e. A batch-number return file is matched only by MDF-e number and numeric code, and every company numbers its own MDF-e, so two companies can share both values. A file in one company's folder could then apply its batch number to another company's record. The lookup by access key has the same gap at the record level. Each company pass should touch only records belonging to the company whose folder it is processing. When a match exists only under another company, the journal should say so and nothing should change.

Today `CompanyPass` knows its company only as a CNPJ string, `cnpj_`. It uses that string to build the folder paths and to check keys. `BuscaIdMDFe` first runs `IsCompanyKey`, which compares the emitter embedded in the access key with the folder's CNPJ. It then queries `mov_mdf`/`mov_mdfe` by the key alone. In another file, `TrataNumeroLote` borrows the pass's search query and looks up `id_mdf` by `NO_DOC_MDF` and `NO_COD_NUMERICO_MDFE` with no company condition at all. Whatever row comes back first gets `GravaNumeroLote`.

The root cause is that the pass has no notion of which company's records are its own. The records carry `mov_mdf.id_empresa`, but the pass only holds the CNPJ, which names a folder and not a database owner. The number-and-code lookup cannot borrow the key check, because it has no key. So I need the company's id inside the pass. I'll give the folder tree's header a small `Company` value holding the id and the CNPJ as stored. The constructor and `ProcessaPastaRetorno` will take that value instead of a bare string. Every place that used `cnpj_` will read `company_.cnpj`.

I could append `and mm.id_empresa = ...` separately in each caller. I'd rather add one method on the pass, `FindCompanyRecord`, that takes the base select and a description of what was searched. It adds the company condition, runs the query, and returns the id. Both `BuscaIdMDFe` and `TrataNumeroLote` then go through the same path and produce the same journal wording. The method appends the condition with a plain `and`. That means every select passed to it must already end in a `where` clause, and the two callers' selects do. I'll keep the `IsCompanyKey` check in `BuscaIdMDFe` in front of the lookup, since it is cheap and already journals keys from another emitter.

When the filtered query finds nothing, the method reruns the bare select only to tell the journal why. If the bare select finds a row, that row belongs to another company, and I log its `id_mdf` with the folder and the CNPJ. If it finds nothing either, I stay silent as before and let the caller handle the zero. Either way the method returns 0, so no record is changed. The second query never feeds the result. Zero keeps its existing meaning of "not found", as `AsInteger` gives on an empty result.

Beyond the pass itself, `ProcessaPastaRetorno` in the monitor's header changes signature. It needs the folder header included, and the header needs `<cstdint>` for the id type. `ProcessaEmpresas` must now supply each company's id alongside its CNPJ, probably from `cad_pessoa.id_empresa`. I still need to check how it lists companies today. The walk tests and the benchmark bench will pass `Company{1, kCnpj}`.

Tests should cover the main cases. Two companies share an MDF-e number and code, and a batch-number file in company A's folder must update only A's record. When the only matching record belongs to B, the pass updates nothing and the journal names the other `id_mdf`. A key whose emitter matches the folder but whose record carries another `id_empresa` must also return 0. The plain successful case should still resolve the company's own record.